When the game window loses focus, play keeps running: the ship flies on, the enemies keep coming, and the music keeps playing while the player is in another window. Leaving the window in the middle of a level should stop play and show that play is paused. When the window comes back, the run should go on exactly as it was. The title screen and replays should keep running while away. Players who prefer the old behaviour should be able to keep it with a `--no-pause` command-line option.

Today SdlPlatform::RunMessageLoop drains the SDL event queue through Dispatch, then makes the idle call, and only waits for an event when the idle call returns false. Dispatch handles window events only to relayout on a size or display change, so a focus loss has no effect and play keeps stepping in the background. Only the game knows whether pausing makes sense. On the title it does not, and a replay should not stop either. So I am adding a pure virtual OnAway to WindowHandler. It returns true when the handler has drawn its paused page. When it does, the platform sets m_paused, pauses the audio, and the loop skips the idle call and blocks in SDL_WaitEvent until the focus comes back. I call OnAway only when not already paused, so a second focus-lost event is not asked about again. The alternative is to have the game poll focus in every idle call, but that would still burn frames and leave the music playing.

Every implementer of WindowHandler must gain OnAway. CMainFrame takes a pauseWhenAway flag from AppOptions. The recording wrapper forwards the call, and since a pause runs no idle call, nothing of it ends up recorded. IgnoreLeftClicks returns false, and WatchReplay sets pauseWhenAway to false. The option parser and the usage text also need `--no-pause`.

The platform test pins down that, for a handler that pauses, no second idle call comes until focus-gained arrives. A timer on another thread posts that event, so I need an atomic flag. For a handler that does not pause, play goes on. OnAway must be called exactly once in both cases. The timer's late event has to be flushed so it does not reach the next case.